The end-to-end tests that drive the packed updater through a real X window assume one front end. They close the final "Aggiornamento terminato!" message box by clicking where a lone OK button sits in one toolkit's layout. Under the GTK front end the button is elsewhere, so the click misses and the test fails. On a machine without GTK 3 the GTK run cannot work at all and fails instead of being skipped. The tests should pass with either front end, and should skip cleanly when the GTK run is asked for but GTK 3 is not installed.

Right now `ClickOk` clicks at the horizontal centre of the message box, 26 pixels above its bottom edge. That matches the layout of only one front end. When the suite runs with TTU_TOOLKIT set to gtk, the GTK dialog places its OK button somewhere else. The click lands on nothing, the process keeps waiting, and the retry loop in the done-box check gives up with a nonzero status.

I don't want a separate offset for each toolkit, because that means tracking every layout and theme. The one thing the two front ends probably share is that a lone OK button has the focus. So I plan to move the pointer to the centre of the box and send Return through xdotool. With no window manager, keys go to the window under the pointer, as `TypeInto` already relies on. I'll name the helper after what it does now, pressing rather than clicking. The existing loop stays as it is: it makes up to five attempts, each sleeping 200 ms, waiting up to 1000 ms for the window and up to 2000 ms for the exit. Its comment should now talk about a lost key press instead of a lost click, since a key that comes while the box is still being set up is dropped just as a click was.

For hosts without GTK 3, I'll add a check in `SetUp` after the display check. If TTU_TOOLKIT is "gtk" and dlopen cannot load libgtk-3.so.0, the test calls GTEST_SKIP with a message saying so. Calling dlopen probes the same library the front end would load, which is more direct than guessing at file paths. This needs dlfcn.h, and possibly -ldl on older glibc, which I still need to check in the build. An unset or different TTU_TOOLKIT keeps today's behaviour.

The tests should show that the done box closes and the process exits with status 0 under both toolkits. They should also show that the GTK run skips instead of failing when the library is missing.